On POSIX systems the program works out its own folder only from the file it resolves to in the end, and it ignores how it was started. When someone starts it through a symbolic link kept in another folder, it looks for its settings file and journals beside the real binary rather than beside the link. Users who keep one build and several linked setups cannot give each setup its own folder. When the program is started through a path that really names it, the folder of that path should count. A bare command name found through PATH, or a made-up argv[0], should fall back to today's behaviour.

At present ExecutableFolder takes startedAs but never reads it. It reads the /proc/self/exe link with readlink into a 4096-byte buffer and throws EInOutError when the read fails or fills the buffer. It then cuts the path at the last slash, drops any run of slashes before that point, and appends one slash. Because /proc/self/exe points at the final target, a link in some other folder is always resolved past, and that is the whole cause of the problem.

I plan to try the started path first and to trust it only when it names this very program. When startedAs has no slash, the shell found it through PATH, so I skip it. Otherwise I stat both it and /proc/self/exe and compare st_dev and st_ino. That rejects an argv[0] a starter made up, and also a relative path when the working folder has changed since start, although a relative start is trusted only as long as ExecutableFolder is called before any such change. I do not use realpath on the whole path, because that would resolve the link and bring back the same problem. I resolve only the folder part, which also turns a relative start into an absolute one, and I keep the last component as given. If any step fails, I fall back to the current /proc/self/exe logic.

I move the folder-cutting into a shared helper that returns "/" for a file in the root folder, and another helper makes sure there is exactly one trailing slash. The fallback returns "./" only when the link target has no slash at all. Otherwise it behaves as before, so a binary in "/" still yields "/". realpath allocates its result, so I have to free it, which needs cstdlib, and stat needs sys/stat.h. In main, argv[0] may be null or argc zero, so the caller should pass an empty view in that case. The call site should also end the program when RunHandler reports a failure, rather than go on with an empty folder.

A test should pin down several cases. Starting through a link in another folder gives the link's folder. A bare name gives the real folder. A relative path such as "./prog" comes back absolute. A bogus argv[0] that names some other file falls back. An empty startedAs also falls back. Doubled slashes before the name collapse to a single trailing slash.